The junction engine, the roundabouts and the band-width rules each decide on their own whether a diagram takes its volumes from a count. They disagree when the count flag is set but the link names no count. All should apply one consistent rule.

The roundabout volume code treats a set flag with an index outside `p.Pomiary` as no count and falls back to entered sums. The band-width code instead checks `ZPomiaru != 0 && !Pomiary.empty()` and then calls `PomiarNr`. If that link is dangling, it takes the count branch with a null count and adds nothing, ignoring the entered values. The junction path goes through its own `ZPomiaruRuchoplanu`, which I still need to check.

I'll declare one function next to `PomiarNr`. It takes the flag and the index and returns the count or nullptr. It takes a `Projekt` defaulting to `BiezacyProjekt`, so the roundabout engine can pass its project and other callers need not. A forward declaration keeps the header light. `PomiarRonda` and `PomiarRuchoplanu` then wrap it, and the band-width code branches on the pointer alone. Tests should pin a flag of 0, an index of -1, an index equal to the count size, and a valid index.